The platform layer can only run a program and wait for it to finish, and it kills the program if the timeout passes. Some callers need something else: start a program from an argument vector, optionally watch it for a short while, and leave it running if it has not finished. An installer's helper, for example, may take its time and must not be killed. Callers also need to learn whether the start failed (and why), whether the program exited (with its status), or whether it is still running.

Today runProgram starts a child, waits up to timeoutMs and, if the child is still alive, calls child->terminate(0) and returns -1. That is right for short commands but wrong for a helper that must outlive the wait. I'll add a separate launcher rather than a flag on runProgram. Its result has to tell apart four states: never started, started without waiting, ended, and still running. A single int return cannot carry all of that, so the result becomes a small struct with an outcome, the errno for a failed start, and the raw waitpid status. For spawning I'll use posix_spawn: posix_spawnp when argv[0] has no slash so PATH is searched, and plain posix_spawn otherwise, passing environ. Both return the error code directly instead of setting errno, so I store that code. An empty argv gets EINVAL.

With waitMs at or below 0 I return Started straight after the spawn. Otherwise I poll waitpid with WNOHANG until the deadline on steady_clock, sleeping max(1, pollMs) so a zero or negative poll interval cannot spin. A child still running at the deadline is left alone and never reaped here, which the header comment should say. I need the spawn.h include, and probably also checks that chrono, thread and algorithm are available. Tests should cover: empty argv gives EINVAL; a missing binary gives NotStarted; "true" gives Ended with exit 0; "sleep" with a short wait gives StillRunning and the process stays alive.